Error handling in the markup block tool is written as separate try/catch blocks everywhere, and they disagree. The service's string lookup, its error alert and the designer render-state check only catch standard exceptions, so a host error of another kind escapes them, even from inside the alert that is reporting an error. Every place should behave the same way: any exception is either shown in an alert naming where it happened or quietly replaced by a fallback. Errors must never leak out of reporting or lookup code.

In this file, GetStringByID, ExceptionAlert and CheckDesignerDynamicRenderState each wrap host calls in a try that catches only const std::exception&. GetStringByID falls back to empty text, the render-state check falls back to true, and ExceptionAlert swallows the failure. An exception that does not derive from std::exception, such as a host error raised some other way, goes straight through. That matters most in ExceptionAlert, because it runs inside a handler. Elsewhere the tool code uses catch (...) followed by Service.ExceptionAlert, so the two styles differ both in what they catch and in how they report.

I am putting these three behind host::RunQuietly, which probably catches everything and returns the fallback I give it: std::string() for the lookup and true for the render-state check. The void form lets the alert drop its own failure. For the reporting frames I am adding an AlertFrame template in the service header, built on host::RunFrame. RunFrame takes a plain function pointer, so I need a free AlertInFrame that forwards to Service.ExceptionAlert. The callers in the tool and the page collection then pass a name and a body instead of repeating the catch.

Some behaviour has to stay as it is. GetStringByID must still skip caching while gMacintoshHFT is null. It still caches empty text when the lookup throws, as it does now. ExceptionAlert reads host::CurrentErrorCode, so RunFrame presumably calls the handler while the exception is still active; that needs a look. Tests should throw a non-standard exception from the host and check three things: the lookup returns empty, the render-state check returns true, and ExceptionAlert returns without anything propagating.